In the Qt configuration dialog, the file picker for choosing the game client still shows a hard-coded English "Executable" label in its type filter. Like the other user-facing texts in the program, it should come from the translated program texts, so users of other languages see it in their own language.

Right now onChooseClient in the Qt ConfigurationDialog passes the literal "Executable (*.exe)" to QFileDialog::getOpenFileName. That is the only translatable part of this dialog call, and it bypasses the program-text lookup the rest of the program now goes through. I look the label up with Tr(ProgramText::ExecutableFilter) and convert it with FromAnsi, the same way the directory picker now handles its caption. That means including the program-texts header next to the existing Codec include.

The pattern " (*.exe)" must stay as a literal appended after the label. Qt reads the text in parentheses as the filter, so only the label may be translated. If a translation contained parentheses, Qt might misread the filter, which is probably worth checking. The win32 dialog needs the same label, joined with its NUL-separated pattern into a string that outlives the call. A test should pin down that the filter string ends with "(*.exe)" and starts with the translated label.